On a screen of higher DPI the main window is scaled up but stays where the layout puts it. On a smaller screen it can then run off the edge of its monitor's work area. The send-progress window also takes its font from the form at the size it was created and never rescales it. The window should stay inside the work area, and the progress window's controls should use the dialog font at that window's own DPI, following it to other monitors. The progress window asks the form for its font with WM_GETFONT, and the form should answer that message.

Today TForm builds its font inside ApplyDpi with a CreateFontW call for "MS Shell Dlg" at the scaled layout::fontHeight. It keeps the result in a FontHandle, a unique_ptr with a GDI deleter declared in this header, and Font() falls back to the stock GUI font. SendProgress needs the same font at its own window's DPI, so I am moving the creation, the handle type and the stock fallback into a shared font.h. The header then includes that file instead of memory and type_traits, and Font() becomes an inline call to fontOrStock(font_). The form never handled WM_GETFONT, so it now answers with Font(). SendProgress keeps its own font_ and re-places its controls in an arrange(dpi).

The constructor sets the scaled size with SWP_NOMOVE. After that I read the window rectangle, fit it into its monitor's work area, and move it only if left or top changed. It keeps its size and moves no further than it needs to. A test at 144 DPI should pin the outer rectangle on two screens: on 1600x1200 it stays exactly where the layout puts it, and on 1280x1024 it must move.